The command-base test file has a hand-written test for how the code behaves with no controller attached: a notification with nobody listening, and an error reply that still has to end the command. These cases belong with the table-driven scenarios in data/parsers.tsv. Keeping them in one place makes them easier to extend and keeps the C++ tests focused.

Today the file has a WorksWithoutAController test. It calls ControllerNotify with EV_ASK_USER and checks that the reply text is not changed. It then gives a started CCommand for NLST a "550 Nothing" reply and expects the command to reach CMD_FINISHED even though the error has no one to report to. That is the only test here that needs engine/CallBackController.h. The listing collection tests have already moved to data/parsers.tsv, and other test files are moving the same way toward RunTable-driven rows. I want this case covered there too rather than kept as a one-off C++ test.

So I drop the test and the include, and I update the header comment to say that replies without a controller are covered in data/parsers.tsv. The listing-cap test and the deferred-destruction tests stay as they are. Before removing anything I still need to confirm that the parsers table really has rows for a reply with no controller. Those rows should pin down two things: a 550 error still ends the command, and a notify with no listener leaves the reply untouched. Otherwise this change quietly drops coverage.